Decoding each 8x8 block begins by zeroing its 64 coefficients, and on x86-64 that zeroing costs more than it should for only 128 bytes. It happens once per block, so it adds up across a whole image. The block should still come out fully zeroed, with decoded results unchanged, but the clear should be cheaper on x86-64 and behave the same on other targets.

Decode8x8 checks its pointers, then calls std::memset on block for 64 * sizeof(std::int16_t) bytes before resetting state->blockExtent and starting the cursor at 1. On x86-64 the compiler probably lowers a clear like this to a string store, and that instruction's start-up cost is larger than the whole of a 128-byte clear. I plan a small inline helper, ClearBlock, that on __x86_64__ makes one _mm_setzero_si128 register and writes it with eight unaligned _mm_storeu_si128 stores covering the block. Elsewhere it keeps the same memset. Unaligned stores are needed because nothing promises the caller's block is 16-byte aligned. I am writing the eight stores out by hand instead of looping, because the compiler tends to recognise a zeroing loop and turn it back into the string store. That also explains the comments beside them, so no one later folds them back into a loop.

The helper needs the SSE2 intrinsics header, and I still need to check that it is already included for the x86-64 path. Behaviour stays the same: all 64 coefficients are zero before decoding. A test should decode into a block that starts full of nonzero values and check that every coefficient not written by decoding reads zero, on both the x86-64 path and the other one.